The document window UI tests build the whole application environment by hand in their fixture: a QApplication, a run loop, a per-test temporary folder, a user-defaults store with the preference defaults, node class registration and a document controller, each torn down in the right order afterwards. Several other UI test fixtures repeat the same setup almost word for word. This fixture should use the shared application test base instead, keeping its alert presenter and its per-test folder. Its behaviour must stay the same, so that changes to the setup are made once rather than in every fixture.

Today `DocumentWindowTest` derives straight from `testing::Test` and owns everything itself. It holds `argc_`, `argv_` and a `QApplication application_` as members. Its constructor builds a folder under the system temp directory named from "morvalis-window-", the process id and the current test's name, wipes and recreates it, and makes `loop_` the current `pf::RunLoop`. It then creates a `pf::UserDefaults` backed by "defaults.plist" in that folder, makes it standard, runs `PreferenceDefaults::setUpPreferences`, calls `registerNodeClasses()` and creates the `MVDocumentController`. Only the last step, installing `alerts_` as the alert presenter, belongs to this fixture alone. The destructor undoes all of it: it flushes deferred deletes so closed windows go first, resets the controller, clears the presenter and the run loop, and removes the folder.

The animation panel, appearance switch and auxiliary windows fixtures carry the same block, and they are moving onto `testsupport::ApplicationTest`. I want this fixture on the same base so the setup lives in one place. The base takes the folder path in its constructor. It provides `folderForTest(prefix)`, which probably builds the same prefix, pid and test-name path this fixture builds now, and `closeDocuments()` for the teardown the fixtures ran by hand. So the constructor passes `folderForTest("morvalis-window-")` to the base and keeps only `FeedbackManager::setAlertPresenter(&alerts_)`. The destructor calls `closeDocuments()` and then clears the presenter. I could have left this fixture alone or written a local helper, but that keeps the duplication the base exists to remove. Passing a raw path, as the appearance fixture does, would drop the test name from the folder, and this fixture's tests need a folder each.

Ordering needs care. The old destructor flushed deferred deletes and reset the controller before clearing the presenter. Calling `closeDocuments()` first keeps that order, assuming it does the flush and the reset. I still need to check in the base that it does both, and that the windows are deleted before the controller. Clearing the run loop and removing the folder move to the base destructor, which runs after this fixture's members are gone. `alerts_` is destroyed before the base, but the presenter is already null by then, so nothing points at a dead object. `path()` keeps using `folder_`, so the base must expose that member under the same name, and `controller_` as well.

Once `application_` is no longer a member here, the two places that parent a polling `QTimer` to it need another parent. They are `answerNextMessageBox` and the loop in `AFailedSaveSaysWhyInItsAlert`. `QCoreApplication::instance()` is the running application the base creates, so the timers are still owned by the application and go away with it. The timer callbacks themselves do not change.

The includes follow. `PreferenceDefaults.h`, `QtRunLoop.h` and `NodeClassRegistration.h` are no longer used directly, and `Support/ApplicationTest.h` is needed. `Platform/UserDefaults.h` probably stays, since other code in the file may still use `pf::UserDefaults`; I will check before removing it. The fixture's comment, which describes an offscreen application with a defaults store and a folder of its own, should still hold if the base sets things up the way `main()` does. That is worth confirming in the base rather than assuming.

No new test is needed. The existing document window tests are the check: saving into `path(...)`, alert answers through the queued message-box timer, and the failed-save alert text should all pass unchanged. Each test should still get a fresh, separately named folder, and that folder should be gone afterwards. No window should outlive its controller. If any test starts leaving files behind or crashes on teardown, the ordering inside `closeDocuments()` is the first thing to look at.